During a lesson, the teacher cannot show the class which answer is correct. A questionnaire question may carry a "/正解" line, but the main window never uses it. The teacher wants a "正解を表示" toggle under the display menu with Ctrl+K. It should mark the correct bar and show how many pupils got it right. The teacher also wants to save a summary of the lesson as a PDF from the file menu, so the outcome can be kept or handed out afterwards.

The main window header declares handlers for its menus, like the graph-image save and the hide-graph action, plus members for the labels and actions it builds in buildAdditions. It has nothing for a correct answer or a lesson report. The lesson side is getting correctMark(), revealCorrect() and its own mnuRevealCorrect_Toggled, which keep the rule about when showing is allowed. So the form only needs to forward the toggle and draw what correctMark() returns. I add mnuRevealCorrect_Toggled and mnuSaveLessonReport_Click. I add members for the checkable action, the "正答" line label, a "正解" tag label and a QFrame outline around the correct bar. I add a private showCorrectMark() that refresh() calls after showAnswerState(), so the mark follows every redraw and is cleared when the lesson turns it off.

For the report I copy the image-path pattern: a setReportPathChooser hook that is given a proposed path and returns an empty string on cancel. A save dialog is the default, and tests can replace it. The outline should hide together with the graph, since its height would reveal the bar, but the tag stays visible. Tests should pin down the Ctrl+K shortcut and that the action is disabled until a question with a correct answer is on screen. They should also check the tag and outline geometry beside the right bar, the underline on the correct item label, and the "正答 1人（50%）" text. Finally, they should check that a cancelled report path writes nothing.